The bird inventory window shows a flyer's birds but offers no way to get them out into a spreadsheet. Users want to export the selected flyer's birds to a CSV file, with band, sex, electronic ring and colour, so they can share or work with the list elsewhere.

Right now the only rendering of a bird is BirdListLine, a fixed-width text line. It packs band, sex, ring and the colour abbreviation into set positions for the list widget. That layout is fine on screen, but a CSV needs separate fields, and splitting the text line apart again would be fragile. So I want a column form next to it: a headings function and a row function, mirroring how the arrival report gets its table form. The row returns band, sex, elecnumber, the colour's abbreviation and the colour's name, each as its own field.

ColorCodeOf can return nothing. In that case I fall back to a default ColorSlot, so the row still has five fields instead of dropping columns. The export in BirdInventory puts the flyer name in front of each row. A test should check the heading order, and that a name containing commas, quotes and non-Latin letters comes back from the CSV exactly as stored.